A thread that drives many runs at once, such as a poll loop or the window's event loop, can't do it today. Every channel wait, and the tool's own waits (a connect check, the back-off while waiting for a reader to come back), calls poll() or sleeps on its own, so one waiting run blocks the whole thread. A run that would block should give up the thread until its line, its deadline or its stop arrives. It must get the same ready bits it would get from a plain poll(), and a thread running a single run should behave as it does now.

Right now FdChannel::Wait builds its own pollfd pair, with the line plus an optional stop descriptor, and turns the revents into kReadable, kWritable, kHangup and kStopped. The reader-back check polls its connect with its own EINTR loop, and the wait between tries uses std::this_thread::sleep_for. These are three separate blocking points, and none of them can hand control to a loop. I'll pull them into one WaitReady(fd, events, until, stopFd) with the same semantics as the existing code. An fd of -1 or events of 0 means a pause that watches only the stop. It returns 0 on the deadline or when a signal ends the wait early, and callers check the clock themselves, which is why the connect check now loops until a deadline instead of retrying on EINTR. The revent mapping moves into ReadyBitsOf so a loop can reuse it and report the same bits.

To choose between the driver and poll(), I'll use a thread-local driver pointer set by a scoped RAII object that restores whatever driver came before. It should be consulted only inside a fiber, because code running on the loop's own stack can't suspend. An abstract WaitDriver keeps the poll loop and the window loop interchangeable. Tests should check two things. First, that a chain of runs on one thread wakes only for lines that have data, with a bound on the number of polls. Second, that each kind of wait (line, pause, stop, deadline, hangup) returns identical bits on the loop and on a plain thread.